When the main window's saved place cannot be trusted, the terminal can open badly. This happens when the place was saved on a larger screen, when the program runs without a display, or when the workspace file is damaged. The frame can open off the screen or so small that there is no room to work. On start, the main window should always lie wholly on the screen and be large enough to use. A sound saved place should still be restored exactly as saved.

Today there is already a guard for document windows. MakePlacementReachable and ReachableChildRect keep a child window reachable inside the MDI client. The main frame, though, probably takes the WinPlace it reads from the workspace at face value. So a rectangle like 50000,50000 to 50700,50500, or a zero-sized one, is applied as is. The child guard measures against the client window, and it does not enforce a working size. That makes it the wrong tool for the frame, which has to fit the screen itself.

I'll write a separate frame-level fix that works per axis. It keeps the saved size but never goes below 640×480, since anything smaller holds only the menu, toolbar and status bar. If the screen itself is smaller than that minimum, the screen's size is the cap. It then clamps the start into the range from 0 to the screen size minus the window size. I'll do the arithmetic in long long so that wild values from a damaged file cannot overflow. A placement that already fits is left exactly as it was. I still need to find the spot where the frame restores its placement and call the new function there, before the window is shown.

The test writes a WinPlace into Default.wsp, starts a run, and reads the frame's window rectangle. There are four cases:
- A 700×500 window far off the screen ends up at the bottom-right corner with its size kept.
- A zero-sized one at 30,40 grows to 640×480 in place.
- A tiny one at a negative left grows to 640×480 and is pushed to 0.
- A sound 20,30 to 700,560 stays as saved.

Each case also checks that the frame does not open maximised, because show state 1 asks for a normal window.